The ad editor forms (motorcycles, boats, machinery, tuning, tyre-and-wheel, and probably others) each keep their own copy of the same validation message strings. They also repeat the same boilerplate that sets up new/edit form traits, and the same pair of "new or used condition" rules. Every copy has to be edited by hand and kept in step, and a typo in one form would quietly give it different error text or setup. I want these shared pieces defined once and used by all the forms. Each form's behaviour, captions, object names and rule order must stay exactly as they are now.

Today the motorcycle form defines kNotFilled, kNecessarily, kIncorrect, kNull and kIncorrectValue in its anonymous namespace. It builds EditorTraits field by field: section 2, noteLineBreakLabel false, the mode, the "MotoPC" page control, and an object name and caption picked by mode. Only the Edit branch sets focusOnActivate to "CBFirms". In BuildRules it wraps the condition checks in a local lambda that calls PairRules on cb_use_new/cb_use_use with label cb_use_new_lbl, index 3 and kNecessarily, then PresenceRules(box, 4). New mode calls the lambda before the list rules and Edit mode calls it after them. The water, spec, tuning and tyre-wheel forms carry near-identical copies of all this.

The sibling forms are moving onto a shared FormCommon header. It provides the message constants, PairFormTraits for the new/edit pair forms, SingleFormTraits for the single forms, and ConditionRules for the PairRules-plus-PresenceRules pair. So this form should include that header, drop its local constants, and let PairFormTraits fill in section, mode, names, captions and page control. Probably PairFormTraits also sets noteLineBreakLabel to false; I still need to check that in FormCommon. I keep the Edit-only focusOnActivate override here rather than pushing it into the helper, because water and spec set focus unconditionally, so it is a per-form choice.

Order matters. ConditionRules has to be called in the same place each branch used the lambda: first in New mode, after the lists in Edit mode. Error boxes probably report the first failing rule, so moving it would change what users see. The literal "not_float" on fPRICEIN can stay as it is. The shared constants must have the same text as the removed ones, or messages change quietly, and a local definition left behind would clash with the header.

A test should build both modes of the form and check objectName, caption, section, page control and focus control, with focus set only in Edit mode. It should also run validation on an empty form in each mode and check that the rule order and messages match what they were before.